Test code builds the main window and then swaps in its port factory, presenter and prompts through three separate setters called after construction. It also names controls through ID constants on the dialog class. The wanted outcome is that a test hands all of these test hooks to the window when it is created, so the window is complete from the start. Control IDs should come from the shared resource ID definitions, so tests and the dialog agree on a single source.

The test fixture's MainWindow constructor currently makes a CAlignMainDlg and then calls SetPortFactoryForTests, SetPresenterForTests and SetPromptsForTests. Until those calls run, the dialog holds its default prompts and its jobs hold their default factory and presenter. The dialog now takes a MainWindowServices bundle as a second constructor argument. It uses the prompts if present and falls back to WindowPrompts::Interactive otherwise. It applies the factory and presenter to its own job and to both band pages' jobs after OnInitDialog. So the fixture should pass nullptr as parent along with the bundle built from MakeScaledPort, &presenter and script.Prompts(). The members are probably declared so that presenter and script already exist when dlg is assigned in the constructor body, but I should check that.

The ButtonsEnabled helper loops over the Read, Write, Save and Open IDs. Those now come from res::main_window in ResourceIds.h, so I include that header and switch the IDs over. The tests that depend on this fixture, such as the transfer and language tests, are updated in the same way. They should still show that all four buttons are enabled after a job and that the presenter records the outcomes.